The socket component can only reach servers over IPv4. A host name that resolves only to IPv6 addresses cannot be connected to. A literal IPv6 address is not read as an address at all. When a name resolves to several addresses, only the first IPv4 one is ever tried, so a server whose first address is down stays unreachable even if another address would answer. Connecting should work over IPv6 as well as IPv4. It should try every address the host has, in order, until one accepts, under a single time-out for the whole attempt.

The platform socket header today describes IPv4 TCP sockets only. It has the 16-byte sockaddr_in_w record, a single connect that takes it, and an address-family constant for IPv4 alone. The emulation's socket() rejects any family but ws::AfInet with WSAEAFNOSUPPORT. On the component side, TPowersock keeps one raw sockaddr_in_w in RemoteAddress. It resolves through inet_addr or a lookup that reports only the first IPv4 address as a uint32_t, and connects once to that address. IPv6 has no way in at any layer, and neither does fallback to other addresses.

In this header I add the IPv6 family constant with the desktop value 23, which differs from Linux. I also add a 28-byte sockaddr_in6_w laid out as the desktop defines it: family, port in network order, flow info, 16 address bytes, scope id. I pin its size with a static_assert, as the IPv4 record already is. A second connect overload takes the IPv6 record. I prefer this to widening the existing connect to a generic sockaddr pointer, because callers keep type-checked records and the IPv4 path stays unchanged. To carry addresses between the resolver and the component I add a small HostAddress value holding a family and 16 bytes, with IPv4 in the first four bytes in network order. It gets defaulted equality so lists of results can be compared.

The rest follows from this. socket() maps the family to AF_INET or AF_INET6. The shared non-blocking connect logic moves into a helper so both overloads report EINPROGRESS and ECONNREFUSED the same way. The host entry holds up to kMaxHostAddresses addresses, and the resolver callback passes a vector. The component stores a list of remote addresses and connects to each in turn. Tests should cover the record sizes, the IPv6 connect's family and length checks, literal IPv6 parsing, capping at the maximum count, and falling through to a later address when the first is refused.